Start-up does more on the main thread than the first window needs. Before the window appears, the program writes the application icon into the user's icon theme and registers the desktop entry for the vexelworks: URL scheme. It also leaves the crash engine to build its list of loaded libraries' symbol tables when telemetry starts. All of this holds up the first paint, and the desktop integration is only for the desktop's sake. The first window should appear sooner, with no change to the scheme registration, the icon install or crash reporting.

Right now `main` handles the URL hand-off, sets up the queue and window icon, and then calls `installApplicationIcon` and `installURLSchemeHandler` synchronously. Only after that does it register interfaces, create the delegate and schedule `applicationDidFinishLaunching` with a zero-delay `QTimer::singleShot`. So file writes into the icon theme and the desktop entry sit on the critical path before the event loop even starts. Both calls leave unchanged files alone, so on most launches the cost is comparing files. That is still I/O, and the first window does not depend on any of it. The telemetry start also triggers the crash engine's image list, which walks the loaded libraries' symbol tables on the main thread.

For the desktop integration I'll pull the existing call into a small function in the anonymous namespace and run it on a `std::thread`. I start that thread from the single-shot lambda, after `applicationDidFinishLaunching` returns, so the first window is already set up before any competing disk work begins. I could have moved it onto the Qt queue as a second deferred task, but that keeps it on the main thread and only postpones the stall. A detached thread would also be wrong, because the process could tear down static state while the thread is still writing. So the thread object lives in `main`, the lambda captures it by reference, and I join it after `exec()` returns and before `applicationWillTerminate`. I need to check that `installApplicationIcon` and `installURLSchemeHandler` touch no Qt GUI objects off the main thread. They probably only write files, but `installApplicationIcon` may render the icon through Qt image classes, which must be usable outside the GUI thread. The error message still goes to `std::cerr`, now from the worker.

For the crash engine, I'll call `hxcrash_shared_image_list_prepare_in_background` as the very first thing in `main`, ahead of the hand-off. The telemetry start builds that list, so the work has to begin before telemetry does. Running it before the hand-off means a second launch that only forwards URLs and returns 0 also starts that work. I need to confirm the crash engine's worker doesn't keep such a short-lived process from exiting cleanly. I also need to confirm that a list requested while preparation is still running waits for it or builds it safely. Both are on the crash-engine side and still need a look.

An edge case: if the event loop quits before the single-shot fires, the thread is never started. `joinable()` guards the join in that case. If the loop exits while integration is still writing, the join waits for it. That is acceptable because both calls are bounded file work.

A test should check that a fresh launch still installs the icon and the desktop entry, and still reports a registration failure on standard error. It should check that a hand-off launch still exits with status 0 and shows no window. And it should check that crash reports still carry the library images once the image list is built in the background.